Hashing an address (EthAddr, IpAddr, Ip6Addr) and converting IpAddr to and from host order currently means an out-of-line call into the library. Hash-keyed collections of addresses call these on every probe, so the calls should be cheap enough for the compiler to inline.

Today EthAddr::hash is declared in the header and defined in the source file as a call to Xel::hashBytes over the six bytes. IpAddr::hash, IpAddr::hostOrder, IpAddr::fromHostOrder and the static Ip6Addr::hash are handled the same way. A table keyed by addresses pays for a call across the library boundary on each lookup just to forward to hashBytes. I want to move each body into its class in the header and include Xel/Hash.h there, keeping the same arithmetic so hash values do not change. For EthAddr the body can only be hashBytes over bytes_ with sizeof bytes_. I will delete the out-of-line definition so nothing is defined twice.

IpAddr is the harder case. htonl and ntohl live in platform network headers that I would rather not pull into a public header. A private constexpr swap is cleaner: it returns the value unchanged on big-endian targets and uses __builtin_bswap32 otherwise, and the same function serves both directions. That requires including <bit> for std::endian. Tests should check that fromHostOrder(0x0a000001) matches the parsed 10.0.0.1, that hostOrder round-trips, and that hashes equal hashBytes over the stored bytes.